After a receive timeout, the SDK session's connection to the recorder is out of step. If the recorder starts answering again, a later call such as NET_DVR_FindFile_V30 could read a stale reply as its own. Calls on that connection should fail at once with a receive error, and the test should check this.

Today, after NET_DVR_GetDVRConfig times out against the silent simulator with NET_DVR_NETWORK_RECV_TIMEOUT, the test only calls NET_DVR_FindFile_V30 with a null condition. That probably fails on argument checking alone, so it says nothing about the connection. The real risk is the next request on a connection whose earlier reply may still arrive late. If the recorder speaks again, the session could read that reply as the answer to the new request. The session should instead treat the connection as broken. The session-side handling probably lives elsewhere and needs a look, so that any request after a timeout fails without touching the socket.

To test this, I turn the simulator's silence off with SetSilent(false), so a wrong answer is actually possible. Then I pass a real condition for channel 1 covering one hour, so the call gets past argument checks. The test pins down three things: the call returns -1, the last error is NET_DVR_NETWORK_RECV_ERROR rather than a timeout, and it returns in under 300 ms, which shows it did not wait out another receive timeout. Logout and WaitForIdle stay as they are.